Videos recorded on phones in portrait mode carry a display rotation in their stream metadata, but re-encoding ignores it. The converted output comes out sideways, and crop bands are measured against the stored orientation, not the upright picture the user sees. Re-encoded video should come out upright, with crop bands and sizes taken from the upright picture. When a stream is copied without re-encoding, it should keep its rotation information.

In BuildPiece, the filter graph chains buffer, optional yadif, crop and scale. The crop size is In.Width minus the left and right bands and In.Height minus the top and bottom bands, all from the decoded, stored frame. A quarter-turned source is therefore cropped on the wrong axes and encoded sideways. I'll let the output description (TVideoGraphOutput) carry a list of upright filters as name/argument pairs plus a Transposed flag. BuildPiece appends those filters after yadif and before crop, through CreateFilterWithArgs, labelled name=args. When Transposed is set, width and height swap before the bands are subtracted. Turning in the graph is better than rotating in the scaler, which cannot transpose. It also keeps the order deinterlace, then turn, then crop, then scale, which is the order the bands expect.

The caller has to change in the same places. PrepareVideoEncode must compute srcW and srcH from the swapped size and drop the "rotate" tag, because the output is upright. HandleVideoFrame's frame-size-change check needs the same swap. Stream copy should carry the side data over instead. I'll also set graph->opaque to a log owner so filter log lines route to the converter. Tests should cover 90° and 270° sources, expecting the upright size, with crop bands applied in the upright frame.